The HTTP fetch has two gaps. A server that keeps sending header lines without ever ending the head can hold a request open, because the time-out only catches a server that says nothing at all. A reply marked gzip whose body cannot be unpacked also gives the user no clear reason. Downloads should end within the time-out whenever no complete reply has arrived, and the message should say exactly that. A body that fails to unpack should be reported in words that name the encoding.

Today the time-out in HttpGet reads as "The server did not answer within N seconds", and it covers a server that stays silent. A server that trickles header lines, each one resetting whatever idle wait the read loop uses, probably never trips that limit. The request then lasts as long as the flood does. The real condition is that no complete reply has arrived in time, so I want the limit to be a deadline on the whole head and reply, not on silence. The message becomes "The server sent no complete reply within 0.3 seconds". It covers both the silent server and the flooding one, so the existing stall test changes only its expected text.

For the flood test, the test server needs a fault that writes a status line and then endless X-Flood header lines with a delay between them. It should stop when the client goes away. The test checks that HttpGet returns well within 10 seconds for a 300 ms limit. It checks that the result is not Ok and not a protocol error, and that the error starts with the time-out text. I match only on the prefix because the reader might append detail.

The second test needs a raw fault that sends a hand-written reply: Content-Encoding gzip, a correct Content-Length and a plain-text body. The expected error is "Decompression failed: the body sent as \"gzip\" could not be unpacked". That gives the user the encoding and the reason instead of a generic failure. The decoder path still needs a look, to make sure it reports this text rather than passing the garbage through as the body.